Bundle reading has only been tested against missing or simply broken property lists. It has never been tested against deliberately malformed ones. A folder of apps in real use can hold a bundle whose Info.plist or localised InfoPlist.strings is built to trip a parser. When that happens, the bundle should still open with an empty info dictionary. The plain value should still answer when a localised value is missing, and good bundles next to it should read as usual. Add tests for this, drawing on the hostile property lists the other suites already use.

At present the bundle tests build bundles with BundleBuilder and check localised lookup. For the language with no strings file ("it") and the one with a truncated strings file ("sv"), they check that localizedInfoDictionary comes back empty and that objectForInfoDictionaryKey falls back to the plain CFBundleName "Plain". Nothing feeds the bundle code the hostile inputs that the preferences store and property list tests now draw from HostilePlists::all(). So I cannot claim that a crafted plist in a bundle degrades the same quiet way a broken one does.

There are two places a hostile plist can enter a bundle. One is a localised InfoPlist.strings, which I cover by extending localizedInfo. I will add a "de.lproj" whose contents are the bytes of the first hostile entry, and add "de" to the loop, so it must behave exactly like "it" and "sv". I use only one entry here on purpose. The full catalogue belongs in a dedicated test, and the localised path only needs to show that it reaches the same empty result. I also widen the comment to say "broken or hostile", and rewrap the builder chain to fit the extra line.

The other place is Info.plist itself, and that gets a new slot, hostileInfoPlistsBesideAGoodOne. I could have written one bundle per hostile entry with a data-driven test, as corruptFileIsKept_data does for the store. But I want the bundles to sit side by side in one folder with a good bundle. That way one hostile file cannot spoil the reading of its neighbours. It also tests the bundle cache that bundleWithPath and bundleWithIdentifier share. The good one is written with identifier "org.example.Good". Each hostile one is written with noInfoPlist() and then gets the raw bytes as "Info.plist" through file(). This keeps the builder from writing its own plist over them. Each also declares languages({"en"}), so I can show that a bundle whose Info.plist is unreadable still reports its localisations from the directory layout.

For edge cases, I count the folder's entries and compare with the number of hostile entries plus one. If the builder quietly skipped one, or two names collided, the test would fail rather than pass on fewer bundles. I number the bundles with a counter and do not use the row names, because those names may not be valid in a path. The QVERIFY2 failure messages carry the entry name, so a failing entry can be identified.

The test pins down four things. bundleWithPath returns a bundle for every entry, hostile ones included. Every hostile bundle's infoDictionary() is empty. Each one's localizations() is exactly {"en"}. The good bundle's bundleIdentifier() is still "org.example.Good" after all the others have been opened. The test file also needs the HostilePlists header included. Whether the bundle code's plist reading already turns all of these inputs into an empty dictionary rather than a partial one still needs a check when the test runs. If it does not, that is the code to fix next.